The file list's search takes an optional name filter that adds an extra parameter and its own "nothing kept" failure path. Searching should simply fill the list with every name the pattern matches, which keeps the interface and its failure rules easy to follow.

Today ListaArchivos::Buscar takes the pattern plus an optional acepta callback. Inside the RecorrerArchivos lambda, any name the filter rejects is skipped by returning true, so the walk goes on. Because a filter can reject everything, the failure test also has to check cantidad_ == 0 on top of the walk's result and the Agregar result held in bien. I am dropping the parameter from both the declaration and the definition rather than keeping it defaulted. A filter the list does not need only adds a second meaning of "empty" that callers have to reason about.

Without the filter, every visited name goes to Agregar. Failure becomes !alguno || !bien, and either one resets cantidad_ to 0 before returning false. I still need to confirm that RecorrerArchivos returns false when the pattern matches nothing. Otherwise an empty folder could now return true with no entries. Any caller that passes a filter needs a look too. The test AFilterKeepsOnlyTheNamesItTakes goes away. The remaining tests should still cover a failed search leaving Cantidad() at 0 and Cargada() false.